Recording to Motion JPEG costs more CPU than it should. libjpeg converts every pixel's chroma at full size and only then averages it down for 4:2:0, so that step does four times the chroma work it needs to. I want the colour conversion to be cheaper, with a faster path where the CPU allows it. The output may stop matching tjCompress2 byte for byte, but its markers and tables must stay identical, and decoded frames must be as close to the source as tjCompress2's are. Any faster path must produce exactly the same samples as the plain one at every width.

Today MjpegEncoder hands libjpeg the bottom-up BGR rows, one MCU row of 16 rows at a time, and lets libjpeg convert them to YCbCr. For 4:2:0 libjpeg computes Cb and Cr for every pixel and then downsamples them, which throws away three quarters of that chroma work. A recording pays this on every frame. The fix is to do the conversion ourselves: take each 2x2 block's mean colour, compute its chroma once, compute luma per pixel, and feed libjpeg raw planes with raw_data_in. That needs a plain converter and, where the CPU has AVX2, a vectorised one. Both take a top and a bottom row and write two luma rows plus one Cb and one Cr row, padded to a multiple of 16 samples.

The catch is that the output is no longer the same bytes tjCompress2 writes. Chroma from the block mean rounds differently from libjpeg's convert-then-average. So the test MakesTheSameBytesAsTurboJpeg, which compares whole buffers, has to go. I still want it to catch settings drift (other DCT, other sampling, other tables), because that was its real purpose. So I compare the bytes up to the end of tjCompress2's SOS segment, which covers every marker and table. A small ScanStart helper walks the segments from offset 2 by their length fields and returns the position just past SOS, or 0 if there is none. The test asserts that position is non-zero and that our output is at least that long before comparing.

For the entropy-coded part I compare fidelity instead. I decode both JPEGs with tjDecompress2, bottom-up BGR at the frame's stride, and take the mean squared error against the source. Ours must be at most theirs times 1.02 plus 0.01. That catches the mistakes a hand-written conversion invites: a lost, repeated or flipped row, a shifted column, swapped Cb and Cr, or wrong edge padding. A decode failure returns a huge error so the test fails loudly. I add sizes that are odd in both dimensions, 641x479 and a tiny 7x3, so partial MCUs and odd final columns and rows get exercised.

Then the converter itself. The plain version needs pinned known values: white, black, pure blue and pure red at 255/128/128, 0/128/128, 29/255/107 and 76/85/255, plus a mixed 2x2 block of red and blue whose mean gives Cb 170 and Cr 181. The padding rule matters too. Past the picture the last pixel repeats, so with two pixels in a 16-sample row, sample 15 must equal sample 1 in both luma rows. That is how libjpeg pads, so the blocks the compressor reads stay the same as before.

The AVX2 path must agree with the plain one exactly, not approximately. Otherwise encoded output would depend on the machine. I skip that part when HasAvx2 is false. I run random rows at widths around the 16-pixel lane boundaries (1, 2, 5, 15 through 18, 31 to 33, 47, plus 641 and 1920) so the tail handling is covered. Every third round I fill the top row with only 0 or 255, since saturation and rounding break first at the extremes. A fixed srand seed keeps failures reproducible.

The encoder's header comment and the Encode comment need rewriting to say tables match but chroma differs by rounding only. The prefetch comment should now speak of the conversion waiting on memory rather than the compressor.